When a camera on the kernel-1 (MB) protocol answers a parameter read with fewer bytes than the parameter holds, the read is reported as successful. The missing tail of the buffer reads back as zeros, so a partial value looks valid. Such incomplete replies should count as failed reads.

In `CVelterraDoc::Exchange`, when `CameraKernel == 1`, a read calls `protocol_.ReadWritePort2` with `length` as the expected size, a null reply-length pointer, and `buffer` as the destination. The only thing the caller looks at is the nonzero result. An MB reply carries its own data length, but that number is thrown away. A well-formed reply that states one byte fewer than the parameter holds still returns success, and the rest of `buffer` probably stays zero. The caller then gets a wrong value with no error.

I'll pass a local `replyLength` into `ReadWritePort2` and, for reads only, force `result` to 0 when the stated length differs from `length`. Using `!=` rather than `<` rejects too-long replies as well. Writes and the non-kernel-1 `ReadWritePort` path stay as they are. I still need to confirm that `ReadWritePort2` fills in the length on success. A test should use the simulator's `shortRate` fault on a read and check that the exchange fails rather than returning the truncated value.